Several linked-node destructors (the model's d_typ and l_typ, and the branch chain's wezel_typ) each carry their own copy of the same loop that frees the rest of a chain without recursing. The copies should be shared in one place so they stay correct and consistent.

Today d_typ, l_typ and wezel_typ each free their tail the same way. They detach next, then walk the list, clear each node's next before deleting it and move on to the saved follower. Clearing next first matters, because each deleted node's own destructor then finds nothing to free, and deletion stays iterative rather than recursing once per node. As the branch comment says, chains can be long. Three hand-copied loops are a maintenance hazard. If anyone drops the n->next = nullptr step in one copy, that type goes back to recursing, or worse, frees nodes twice.

I'll move the loop into a shared template in core/owned_list.h and call it from each destructor. For d_typ, chain is still deleted before the tail. Other node types probably still have the same pattern and need a look. A test should build a very long chain and destroy it without overflowing the stack. It should also check that empty and single-node lists work.